Some test suites leave temporary photo directories behind under the system temp folder after they run. Each run adds more stale directories, and they pile up on developer machines and CI. Every test that creates such a directory should delete it when it finishes.

In this file, tests like GridJobs.PhotoListsOfTheThreeJobs and GridJobs.RealPhotosMissingUnreadableAndEmpty build a scratch directory called dir and fill it with sample photos. They make their assertions and return without removing it. A fresh directory helper probably wipes any old copy at creation, but only when the same name is reused, so a finished run leaves everything on disk. The simplest fix is to call fs::remove_all(dir) as the last statement of each test. A fixture or RAII guard would also survive early exits, but these are plain TEST cases with no fixture. I'm keeping the edit small for now.

The catch is that a failed ASSERT returns early and skips the cleanup. EXPECT failures don't, so the cleanup still runs after them. The path the test asks for with "nope" never exists, so it needs no cleanup. The photo-list fixture elsewhere gets the same treatment in TearDown for its "app", "photos" and "bad" directories. That needs a name-only helper so it can rebuild each path without recreating it. A check would be that no matching temp directories remain after the suite runs.